Rain and snow currently appear whenever the map has a weather file next to it, unless the start says otherwise. Hosted games and command-line starts therefore depend on which files each machine has, and players in one game can see different weather. Weather should come only from an explicit request, and every other start should be dry everywhere. Two smaller fixes: the out-of-video-memory exit box should read as a warning, and night-vision setup failures should show up when the level loads rather than at first use.

Right now `LoadWeather` works out `wanted` itself. It uses `links.weatherRequested` when that link is set, and otherwise falls back to `PackFileCanOpen` on the map name with ".wfx". That fallback is the bug: a start without the request rains wherever the file exists. Guarding the fallback inside `LoadWeather` would keep the decision in the wrong place. Instead I'll make `PopulateLevel` decide. It calls `LoadWeather` only when `links.weatherRequested` is set and returns true, and otherwise resets `level.weather`, so a previous level's rain can't linger. `LoadWeather` then only bails when there is no `level.world`, and its header comment should say it builds weather from the map's file. A missing link now means dry, which is what hosted and command-line starts need.

While I'm here, the OUTOFVIDEOMEMORY branch in `SwitchResolution` should set the exit box title to "Warning" through a new title setter on the application. I'll also call `CreateNightVisionTargets` from `LoadInterfaceResources`. It will throw on failure and return early when the targets already exist. `BeginNightVision` then just refuses when the targets are missing.

The test should pin down three cases on the demo map, which has a weather file. A plain start stays dry. A start that asks for rain gets `Weather::Rain` with a grid. A start that asks for dry weather after `ResetForNewGame` stays dry.